The GUI code still names its members in a form-designer style: a type prefix and the widget's caption, such as L_Findings in the findings panel. The same pattern shows up as Btn_ and L_ elsewhere. These names say what kind of widget a member is but not what it is for, and they make the code harder to read next to the newer, descriptive names. Rename the findings panel's heading label so its name says its role. Tests and style sheets that find widgets by object name must keep working unchanged.

In the Findings_Panel constructor, the label above the tree view is created as L_Findings, given the object name "L_Findings", and added to the vertical layout ahead of LV_Findings. Update_Summary sets its text in two cases. When there are no findings it shows the title and the "none" string. Otherwise it shows the title followed by each severity label and its count for errors, warnings and notes. The member name only repeats the widget type and the panel's subject. What the label actually is, is the panel's heading. Other panels are getting the same treatment, for example Test_Button and Result_Label in the connection test panel, so this one should follow.

I'll name the member Heading and leave setObjectName(QStringLiteral("L_Findings")) exactly as it is. The object name is how outside code finds the widget through findChild or style sheets, and the other renames also keep their old object names. Changing the C++ identifier is therefore invisible at runtime. The summary text, the argument order and the counts stay the same. The chained .arg calls in Update_Summary move left to line up with the shorter receiver, and that is only formatting. LV_Findings keeps its name for now, since I'm only taking the heading in this step.

The declaration in the panel's header also has to change to Heading, and I need to check whether anything else touches L_Findings as a member directly. A friend test or another widget might, and each of those needs updating. A test should look the label up as "L_Findings" and confirm two texts: the "Title: None" form when there are no findings, and the "Title: Error n, Warning n, Note n" form when there are findings. That shows both that the object name lookup still works and that the rename did not change behaviour.